The sync button on the study records screen is only checked against one bad course answer: a captive portal's sign-in page, and only when seconds are waiting to be sent. The server can also send a course list whose entries are not whole courses, such as nulls, bare numbers, empty objects, or a course whose class has an empty lecture list and no id. Stored, such an answer would replace the tree with courses that lead to no lecture. Whatever the answer, and whether or not seconds are pending, the sync should keep the stored tree and say that it failed.

Today the screen test `ACourseRefreshThatDoesNotDecodeKeepsTheStoredTreeAndSaysItFailed` sets up a stored tree with `setCourses(30, 15)`. It logs 130 seconds for `kFirst` and answers the course endpoint with a portal page. After a tap on the sync button it checks three things: nothing reached `acceptRetrainStudyLog.html`, the seconds are still unsent, and the stored tree still holds one course with one class while `GlobalModel`'s courses still hold one course. That covers one body on one road only.

The sync reaches the course answer in two ways. With seconds to send, it fetches the tree before the upload. With none, it only refreshes the tree after. A decoding failure that is handled on one road and not the other would slip past the current test. The portal page is also the easy case, because it is not JSON at all. The harder cases parse fine and have a `courses` array, but its entries are not courses. The engine and my-course tests are being extended to call these failed fetches too, so the records screen should hold to the same rule on both of its roads.

I'm turning the test into a value-parameterized suite rather than looping over bodies inside one test. Every case needs a fresh fixture: a fresh stored tree, unsent seconds or none, a fresh server and a newly shown screen. A loop would carry the database and the screen state from one iteration into the next. A small struct holds the body and a `withRows` flag. A `PrintTo` prints each instance's parameter readably, as the body followed by "with seconds to send" or "with none", so a failure points straight at the road.

When `withRows` is false no seconds are logged, so the unsent-seconds check only applies when rows exist. The check that nothing was posted to the upload endpoint holds in both cases. I'm not trying every combination. I run the portal page both ways and spread the JSON shapes across the two roads: `[null]`, mixed scalars, one empty object, two empty objects, and a course whose class has an empty `cws` and no `reclassId`. The last of these is the subtlest, because its top level looks like a real course.

The production decoder probably has to reject these shapes for any of this to pass. The network engine test pins that down at the decode level, and the my-course test does so for its own fetch roads. Here the test should pin the outcome on screen and in storage. After each bad answer no upload is sent, any pending seconds stay on the device, the stored tree still has one course with one class leading to the downloaded lectures, and the shared model still lists one course.